The project asks what kind of file a name or descriptor is in several separate places, each with its own stat code and its own wording of file kinds. It should ask one way everywhere, so kind, size and identity mean the same thing in every caller.

Today IdentityOf takes a FileKey from KeyOf, on the descriptor if there is one and otherwise on the name. It fills exists, regular and id from that key, and it falls back to following links when no key comes back. Elsewhere, detail::StatusOf fills a FileStatus, and the window code calls stat directly with S_ISREG, S_ISFIFO and st_dev/st_ino. So there are three descriptions of one fact. I am moving everything onto zrl::FactsOf, which returns an optional FileFacts with a kind, a size and an identity. Here regular becomes a check that kind is Regular, and id becomes facts->identity.

The descriptor and name overloads keep the same choice as before. The missing-file path into LinksFrom stays as it is. I still need to confirm that facts->identity has the same type as identity.id. I also need to check that errno is still set when FactsOf fails, because the folder refusal code reads it. A test should pin down that regular files, folders and pipes report the right regular flag, and that a name and its open descriptor give the same id.